The preflight check promises the same error the table copy would raise when a table gets more than 32767 numbered rows. Today the copy builds that message inline, so the check has to duplicate the wording, and the two can drift apart. The overflow refusal should be worded in one place that both use.

Today Executor::NumberFor throws Error(err::kOverflow, ...) when row_number is at or past 32767. It builds the text "Overflow: more than 32767 numbered rows for table <new_table> in <path>" right there, from plan_.new_table and io_.new_db.path(). The preflight check predicts this refusal, so it needs the same code and the same text. It can't reach a string that lives inside a private member function. The copy should own the wording, the same way the EXCCS copy's NoCategoryRow is moving to return an Error instead of a string.

So I'll add a free function, NumberingOverflow(new_table, path), in the relamor namespace and declare it in the table-copy header. It returns the Error instead of throwing it, so the check can compare or store it and the copy can still throw it. NumberFor will throw what it returns, which keeps the code and text unchanged. The preflight side still needs updating to call it. A test should pin the exact message and the kOverflow code for a table at 32767 rows, through both the copy and the check.